TOVKpage repeats the same teardown in two places: SetPage, when a page is shown over another without Clear, and Clear itself. Each releases the free objects, empties the anchor and automatic-link lists and destroys the text box. If the two copies drift apart, one path could keep pointers to objects the old box has freed. The sequence should be one shared step, with behaviour unchanged.

Right now SetPage checks m_box. If it is set, SetPage calls ReleaseFreeObjects, clears m_anchors and m_automaticLinks, and calls DestroyTextBox, with a comment explaining that those lists point at objects owned by the old box. Clear runs the same four calls unconditionally, after deleting m_registeredPage and before dealing with m_shown. The order matters. The free objects and the marker lists have to be let go before the box that owns their targets is destroyed. Otherwise the lists would hold dangling pointers for a moment, or ReleaseFreeObjects might touch freed objects.

I'll move the four calls into one public member, ReleaseShownObjects, declared next to AttachFreeObjects and ReleaseFreeObjects in the header. It gets a short comment saying it covers the free objects, the marker lists, and the text box with the objects it owns. SetPage keeps its m_box guard and its explanatory comment. Clear keeps calling it unconditionally. That means the new member has to stay valid with no box, just as the inline sequence was. Whether DestroyTextBox copes with a null m_box probably needs a quick look, but the behaviour doesn't change either way. A test should show a page over another without Clear, then Clear, and confirm the anchors and links are empty and nothing refers to the destroyed box.